zelnora-convert only accepts a local .dbc or .dbf file. DATASUS publishes these tables on FTP servers, so users must download each one by hand before converting it. The tool should accept an ftp:// URL as input, using anonymous access and default port 21. When no -o is given, the output should be written to the current directory under the remote file's name.

Today DbfBytes always calls ReadWholeFile on conversion.input. If it gets a non-DBF format, it runs the bytes through blast::DbcDecompressor. That means the only input source is the local filesystem. The fix belongs at the point where bytes are obtained. If the input is an FTP URL, I fetch it through a small remote-input module and get the same Result of byte vector. Everything after that step, the DBC decompression and DBF reading, then works unchanged. I prefer this to downloading to a temporary file and reusing ReadWholeFile, because it skips extra disk I/O and cleanup.

Other pieces need to match. Argument parsing has to derive the default output from the URL's filename, so the file doesn't end up at a path copied from the URL. The help text has to describe the new kind of input. The input format is probably still inferred from the extension, which is worth checking for URLs. A test should cover a few things. IsFtpUrl should accept ftp:// and reject plain paths. A URL with no -o should default to NAME.parquet in the working directory. A failed download should surface as an error, not as empty bytes.